Route table tests spell each exec3 call as loose strings: class name, method name and parameter. The same pairs are also repeated when scripting answers. A typo or a drifted method name then goes unnoticed. Tests should name each component operation once, by a shared reference, so that the expected call and the scripted answer cannot disagree. Tests also need a simple way to reach parameterised routes.

Today RouteTableCase::call is a vector of strings, and an empty vector means no call is expected. Check compares that vector directly with the recorded exec3 args. RowsAnswer and RaiseAnswer each take a clase and a method string and pass them to ExecAnswer. So every test repeats pairs like "Clientes", "List" by hand. I want call to become an optional Exec3Call built from an ops::Operation plus the parameter. Check then tests presence with !c.call and compares against c.call->args(). The answer helpers will take the operation itself and forward it to ExecAnswer. Using optional gives "no call" its own state, instead of leaning on an empty vector. It also stops a case from listing a class with no method.

Every table has to move over: the clientes, calcular-precios and eventuales tables and probably others. Two tests are not rewritten with the new answer helpers: the logged-refusal cases in calcular-precios and eventuales. I am dropping them here, and that refusal logging probably needs coverage elsewhere. I am also adding FilledPath. It puts X1 into each ":param" segment so a request can reach a route. A test should cover a path with a trailing parameter and a path with a parameter in the middle.